When a host installs its own signal handler and calls the library's temporary-file removal from there, the files still being written by calls on other threads may be left on disk. Calling the removal from any thread, including one that runs no call, should delete the temporary names of every call in progress, so a host that exits after a signal leaves no stray files.

The existing test only covers qelm's own signal handler, delivered on another thread, which already removes every call's names. The path a host uses when it runs its own handler and calls remove_temporary_files directly is not pinned down. The names each call lists are probably tied to the call's thread or its TemporaryCleanup scope, so a removal run elsewhere may see only its own thread's list, which is empty on a thread that runs no call. I still need to check how add_temporary_name stores names. If the storage is per-thread, the removal should walk the same process-wide registry that the signal handler already uses, rather than keep a second mechanism for hosts.

The test keeps two calls alive on their own threads. Each one holds a TemporaryCleanup, adds a name, writes the file, and then waits. Once both are ready, a fresh thread calls remove_temporary_files and is joined. Both files must then be gone. The calls are still blocked at that point, so neither can have removed its own file, and the process keeps running. Only then are the calls released, each runs remove_temporary_name, and the threads are joined, which also checks that unlisting an already removed name does no harm.